The console program builds its request handlers and their shared context by itself, through a function-local static context and a factory made from it. The separate desktop program that is now coming needs exactly the same set of handlers and the same context. The handler setup should be defined once and shared, so that the console program, the service and the desktop program cannot drift apart. The header comment should also name the desktop program as tallyport-desktop.exe.

Right now main declares a static RequestContext and calls RequestHandlerFactory(context) at two places: once for RunAsService and once for RunHeadless. Each call passes &context so the start-up can keep what the registers are told in the journal. The desktop program will have its own entry point and would have to copy this wiring. Any later change to how handlers are built, such as a new field on the context, would then have to be made twice. I want one place that returns both the factory and the context pointer. A small ProgramHandlers value does that, built by TallyportHandlers() and placed in control/ProgramHandlers.h. main builds it once and hands handlers.factory and handlers.context to both run paths. This replaces making a second shared header that only re-exports RequestContext. It also means main no longer includes requests/RequestHandlers.h.

The context must still outlive every worker, as it does now as a static. So TallyportHandlers has to hand back a pointer to storage with static lifetime, not to a temporary. I still need to check this in its definition. The service path and the headless path should both see the same context they see today. I am also adding a comment at the ServingLock: only one program at a time serves the registers, whether that is the service, this console program or the desktop program. The desktop program will need to take the same lock. A test should check that the factory's handler tables and the returned context refer to one shared context. It should also check that calling TallyportHandlers twice yields the same context.